The benchmark fixtures for the result window and the entry window each carry their own copy of the same setup. Each copy builds a throw-away program folder, writes the day's default settings, opens and wires the main window, and fills a day with a dish per meal and a share of named foods. The two copies differ only in how each food's amount is chosen. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared day fixture that both benchmarks use. Each benchmark should keep its own amounts, its own follow-up steps and its own success check.

ResultWindow currently owns a TestFolder, a ScriptedPrompter, a TDataModule1 and a TSotra30. Its constructor copies the base data and turns WindowsOnOff off so the day takes the default settings. It writes Working/Sotra0.ini with g, Kcal, one diner and 净重, then creates, wires, sizes and shows the window. Next, for each meal from SumMealNames, it appends a dish row to DBTable_MCY0, setting its dish name while dishRenameOff is set, and appends kRows divided by the meal count food rows to DBTable_CY0 while amountRecalcOff is set. All of this runs inside one DbBulkWrite. After that it clears the day filters, recomputes every row, and sets ok. Its destructor resets the window and flushes deferred deletes. EntryWindow does the same up to the rows, with rowsPerDay instead of kRows and an amount of 50 + i % 100 instead of 50 + i * 10.

I am moving the common part into a base struct, DayWindow, that takes a row count and a function from food index to amount. The base owns the folder, the prompter, the data module and the window, plus the destructor. A subclass is the better fit than a free helper that fills an existing window, because member construction order matters here. The folder must exist and the data module must be built before the window's FormCreate runs, and the window must go away before the others in the destructor. Keeping those members together in one base preserves that order for both fixtures.

The base cannot set a subclass's ok flag. It reports whether the day was actually built through a dayBuilt flag, set only after the commit. Each subclass constructor returns early when dayBuilt is false, which matches today's early returns on a failed copy, a failed option write, an empty FoodNameList or inactive tables. ResultWindow then runs its own ClearDayFilters and RecalcAllRows. Its ok still requires at least kRows minus the meal count recomputed rows, which allows for the integer division leaving some meals short. EntryWindow keeps its list-mode and breakfast clicks. Passing the amount as a lambda keeps each benchmark's data exactly as it was, so timings stay comparable. In the new header the bulk write becomes a plain local for the whole constructor, and it is committed before dayBuilt is set.

Both files keep some includes the shared header now brings in. That is harmless, and I will trim them later. In a separate tidy-up, the progress-bar adapter in the dish entry panel is renamed and moved to its own header so it can be shared. That rename needs its forward declaration and its construction updated to match.

To check this, both benchmarks should still build and report ok. ResultWindow should still recompute roughly kRows rows, and EntryWindow's grid should still show at least four rows in list mode. If the day cannot be built, each fixture should fail cleanly with ok false and must not crash in the destructor.